The comment above Resample describing the straight path (unpitched, one source frame per step, block starting on a whole frame) no longer matches that path. It still promises iStraight computes the same products and sums along the frames, bit for bit. It should explain why each frame equals a single tap, so readers and reviewers are not misled.

The comment says iStraight(h, first) gets, per window, the index of frame 4h's first tap, and that it "computes the same products and sums along the frames instead of across the taps". That describes a reordered four-tap sum. The real reason the straight path gives the same result is simpler. Every frame reads table row 0, and row 0 weights the second tap by 1 and the other three by zeros. So each frame is just that tap, and the path needs no multiply-add at all. Stating the weights makes the equality with the general path obvious, not something resting on an ordering argument.

I keep the first half of the sentence, about what iStraight receives, and point to StraightSum for the details. Whether StraightSum's own comment already says this about row 0 still needs a look. The code of Resample stays as it is, so no test changes. Existing checks that the straight and general paths agree probably cover it.